When an estimate's lines add up to more than a number can hold, recalculating the estimate does not stop. Materials, works, balance, the grand total or the total in the main currency can come out infinite or not a number and be written to the estimate anyway. The overall coefficient can overflow in the same way. Instead, the recalculation should be refused with a message that names the total or coefficient that went out of range, and nothing should be stored. Users need to see which figure is wrong rather than end up with a corrupted estimate.

Right now `calculateInScope` works out the totals as doubles and puts them into `values`. That includes `totalMain` from `totalInMainCurrency`. It then hands them to `storeTotals` without any check, so an infinity or NaN goes straight into the estimate. `storeMaterialsTotal` does the same with the sum from `linesTotal`. `productInScope` calls `coefficientProduct` over the PRICE values in S_KOEF. Fixed4 arithmetic now throws `FixedRangeError` when a value or result leaves its range, so that low-level error would probably escape through this path with no message a user can act on.

I want one check that runs before anything is written. For the full calculation, I put a small `requireFinite` over the five totals, each paired with its Russian label. I call it after `totalMain` is computed and before `storeTotals`. That way a refusal leaves the stored totals untouched instead of half-updated. `storeMaterialsTotal` gets the same finiteness test on its single value, using the same label. In `productInScope` I catch `FixedRangeError` and turn it into a `Refusal` built from `outOfRangeText` with the new `EstimateText::KoefLabel`. This matches how the store code wraps Fixed4 errors under a field name. I am not moving the totals themselves onto Fixed4. They are doubles throughout this code, and the only failure I am guarding here is a value that is no longer finite. `std::isfinite` covers both infinity and NaN.

Tests should cover three cases. An estimate whose materials sum overflows should be refused with the text "Значение «Итого по материалам» вне допустимого диапазона", and the stored totals should stay as they were. Coefficients whose product exceeds the Fixed4 range should be refused with the "Общий коэффициент" label rather than raising a raw `FixedRangeError`. An ordinary estimate should still calculate and store as before.